Printable only hides C0 control characters and DEL. C1 controls (such as a bare CSI), bidirectional overrides and marks, and malformed UTF-8 from arguments or disk names still reach the terminal. Those characters can inject sequences, reorder displayed text, or trip a lenient decoder. Ordinary accented and Japanese text must still display unchanged.

Today Printable copies the input and walks it byte by byte. It swaps any byte below 0x20, and 0x7f, for '?'. That works for ASCII controls, but it is blind to multi-byte characters. U+009B (CSI) and U+009D (OSC) are valid two-byte UTF-8 whose bytes are all at or above 0x80, so they pass through. The same goes for the bidi embeddings, overrides, isolates and marks. Malformed sequences are also handed to the terminal untouched.

I'll decode with the existing Utf8CharAt helper. I treat a zero length as one invalid byte: emit '?' and advance by one. For a valid character I emit '?' if it falls in the C0/DEL/C1 ranges or is a bidi control or mark, and otherwise copy its bytes. A per-byte check on 0x80–0x9F would wrongly clobber continuation bytes in normal text like Japanese, which is why this has to go through a decoder. The header comment needs to describe the new rules. Tests should cover:
- accented and Japanese input passing unchanged
- U+009B and U+202E each becoming a single '?'
- a lone continuation byte and a truncated sequence each giving one '?' per byte
- the existing ASCII control cases